When a file is opened from the menu or the explorer, LastDir stores its folder without a trailing "/". The stored value should instead end with "/", the form a directory lookup gives. That way saved settings keep the form an open produces, and the restored current folder still comes back clean.

Right now `CodeWindows::OpenFile` sets LastDir to `file.absolutePath()`, which has no end slash except at the root. `ReadOptions` also strips any end slashes from the stored value with `WithoutEndSlash`, and the options tests expect "/a b/c/" to read back as "/a b/c" and "//" as "/". I want LastDir to carry its end slash. So when the origin is Menu or Explorer, OpenFile appends '/' unless the path already ends with one, which avoids a doubled slash at the root. `ReadOptions` then stores the setting exactly as read, so `WithoutEndSlash` goes.

Some consumers want the bare folder. `MDIForm_Load` passes LastDir to `SetCurrentFolder`, so that call should go through `QDir::cleanPath`. Any other reader of LastDir probably needs a look too. On the test side, the open tests should expect `dir.filePath("sub/")`, and the explorer test should assert that the value ends with '/'. The option read test should keep "/a b/c/" unchanged and drop the "//" row.